The program's window has no icon of its own, so the taskbar, the window switcher and the title bar show the desktop's generic placeholder. It should show the program's own icon: one copy of the mechanism on a rounded dark tile, drawn from the same model and frame code as the animation, so it always matches the illustration. The render tool should also write the icon as PNGs at the sizes a desktop looks for, ready for installation. Where the window first appears should be up to the window manager.

Today open_window creates the window with SDL_WINDOW_SHOWN and positions left as SDL_WINDOWPOS_UNDEFINED, then checks the SDL_WINDOW_SHOWN flag. The comment there notes that SDL_CreateWindow waits until the window is mapped. That is the trouble: a window manager reads a window's hints when it is mapped, so an icon or placement hint set afterwards may be ignored or applied late, and the window can briefly appear with the wrong decoration. So I create the window with SDL_WINDOW_HIDDEN, set the icon and call leave_placement_to_window_manager, and only then call SDL_ShowWindow. The existing shown-flag check still makes sense because SDL_ShowWindow also waits for the map. What the placement helper does exactly still needs a look, but it has to run before the map for the same reason.

For the pixels I compile the icon in rather than loading a PNG at run time, which would need a path lookup and an image decoder. window_icon_argb hands back 64 by 64 non-premultiplied 0xAARRGGBB words, which matches SDL_PIXELFORMAT_ARGB8888. SDL_CreateRGBSurfaceWithFormatFrom only wraps the buffer and wants a non-const pointer, hence the const_cast; the pitch is the width times four bytes. SDL_SetWindowIcon copies the pixels, so the SdlSurface can be freed when set_window_icon returns. A failure to make the surface throws SdlError, like the other set-up failures.

On the render side, draw_head and draw_copy have to leave the anonymous namespace so the icon code can compose them. tolmarin_render then writes an icon folder with the 48, 64, 128 and 256 pixel sizes. Tests should pin the icon buffer length at kWindowIconSizePixels squared, icon_file_name giving "48x48.png", and the window still reporting as shown after opening.